The Win32 sources do not follow the project's formatting style. Several long ternaries and call expressions are hand-wrapped inconsistently, some lines run too long, and short statements are split over two lines. The code should match the formatter's output, with no change in behavior, so style checks pass and future diffs stay clean.

In RunMoveSize the ternary that picks between SC_MOVE | HTCAPTION and SC_SIZE | zone is wrapped with its else-branch aligned under the question mark. That is a hand layout, and the formatter would not produce it. The fix is to run the formatter and accept its output. Here that means breaking after the equals sign and keeping the whole conditional on one indented continuation line, which fits the column limit. The same pattern shows up in the queue wait code and the window creation code in other files, so I apply the formatter to those as well. I do not hand-tune each spot, because that would drift again.

Nothing semantic changes. The operators, the comparison against static_cast<WPARAM>(ResizeZone::Move), and the DefWindowProcW call all stay exactly as they are. No tests are needed beyond confirming that the build still compiles and that a format check reports the files as clean.